A connection to PKSD can go quiet without closing. Today nothing tells the operator, and nothing recovers the link. Operators want a silent link shown after a set number of seconds, and closed and reopened after a longer number while it is wanted. Both thresholds should be configurable, survive restarts, and be possible to switch off.

The connection state is getting two thresholds in seconds, NoDataWarning and NoDataReconnect, with defaults of 60 and 600, where 0 turns either one off. In this file the job is persistence. SettingsSnapshot lists every stored key, so both new keys go in after ScaleFactor, which matches the key order the settings test expects. ReadStoredSettings reads each one back through IntIn with a range of 0 to kMaxInt. A stored value that is out of range, or not a number, then probably falls back to the current default instead of leaving a negative timeout. IntIn already guards the other integer settings, so reusing it is simpler than writing a separate parse.

The test needs to pin down three things. The two keys should round-trip. The stored key count under the display group should rise from 21 to 23. Zero should be kept, since it is a valid value that turns the feature off. The link code that uses these values also needs a look, to check that it treats 0 as disabled.